After a run or a test run started from the station's Execute or Check buttons, the night's time line (each row's span and how it ended) is lost. Only the command-line tools, which pass in their own vector, can save it. The time line should outlive the run, so that a window in the GUI can show the last night's rows and the CLI can keep saving the same data.

Today RunPlan and RunTestPlan take an optional std::vector<RowSpan>* and move the executor's Timeline into it only when a caller supplies one. The button handlers pass nothing, so the spans are dropped. In this file, RunCheck and NightRun each create a local vector just to hand to SaveTimeline. I am moving the time line into the run-state as RunState::Timeline, which both functions always fill. The alternative is to add yet another out-parameter that the GUI path must thread through. The run-state is already shared by the executor, the start operations and the controls, so a window can simply draw from it. RowSpan and RowOutcome move into the run-state header for the same reason.

In this file, I drop the local vectors; RunCheck binds a const reference to station->Run.Timeline after the call, and NightRun passes station_->Run.Timeline straight to SaveTimeline. The reference is valid until the next run replaces the vector. A stopped run should still leave its partial spans, as the current code does. The existing test-run assertions should now read station->Run.Timeline. A GUI test should check that the time line window is visible after a check and shows problem-coloured bars.